The XTest test helper can type only digits, letters and Return. It cannot type a comma, cannot say which key code the server gives a named key, and cannot click the mouse. Tests need all three, plus a way for a program's own X connection to get held keys as repeated presses with no releases in between. Without these, comma input, clicks and held-key auto-repeat cannot be driven or checked from tests.

Today `digita` maps a character to a keysym only for '\n' (XK_Return), digits and ASCII letters. Any other character leaves the symbol as NoSymbol, so it has no keycode and the call fails. I add ',' as XK_comma in the same branch chain. A general lookup would bring in shifted symbols this helper has no way to press. The new `codigo` turns a key name into a keycode with XStringToKeysym and XKeysymToKeycode. It returns 0 when the display is missing or the name is unknown, so a test can match the keycodes a widget receives. `clica` moves the pointer with XTestFakeMotionEvent, using -1 for the current screen, then presses and releases button 1, then syncs.

Detectable auto-repeat belongs to the connection being tested, not to the helper's own, so `repeticaoDetectavel` is a free function taking that `void *` display. It is true only when XkbSetDetectableAutoRepeat succeeds and reports support. `repete` already syncs after its rate change, so the server has the new rate before a key is held down. Tests should pin down that a comma is typed, that an unknown key name gives 0, and that a held key arrives as presses only.